The dialog port has one entry point per dialog: password, new password and settings. Each new dialog means another method on the interface, in the Qt implementation and in the test fake. I want a single way to run any dialog by its template, and an unknown template should simply fail.

Today QtDialogs has three methods, runPassword, runNewPassword and runSettings. Each builds a QtDialog from a fixed template accessor (passwordTemplate(), newPasswordTemplate(), settingsTemplate()) plus the concrete dialog object, then calls run(). Because of this, the file includes all three dialog headers even though QtDialog only needs a DialogHandler. I'll replace the three methods with run(templateId, handler). It looks up the layout through a dialogTemplate(id) function from DialogTemplate.h, and if that returns nothing it returns false without building a window. That matches the DialogPort contract: a missing template runs nothing and gives false.

I'm keying on an int id rather than passing the template reference. That way callers such as MainDialog only name Dialog::kTemplateId and never touch layout data. Other pieces have to change too: DialogPort, the calls in MainDialog, and FakeDialogs, which becomes a map of per-id scripts that records every run. Tests should check that each id still produces the same caption and tab order, and that id 0 returns false.